Launching the program in its window mode is slow. Before the start menu appears, the whole database file is checked, the building is read, and the day's backup is taken. On a large file the user stares at nothing for a while. The menu should appear right away, and the checking and the daily backup should run after it.

A damaged file must still be refused with the same message and left unchanged, with no backup taken. Command-line modes such as check, repair and backup must behave as they do now.

Right now main calls startUp right after parsing, and it does so for every mode that gets past check and repair. That call opens the file with the full check. After it, main shows any notice, runs backups::daily and only then builds and shows StartWindow. So the menu waits for the integrity check, and it also waits for the first font enumeration that QApplication triggers. The backup branch also relies on that early startUp.

I want the GUI path to get a menu on screen first. I'll move startUp into the backup branch, where a full check before writing a backup is still right. For the window path I'll hand over to a showMenu in the windows library. It builds and shows the menu, then opens the file with db::Check::Later so the whole-file check runs behind it. When that check finishes, it either runs the daily backup or closes every top-level window, shows the refusal and exits with 1. To do that, the message text has to be split out of startUp into a reusable refusal. The font warm-up also has to start before QApplication exists. That way fontconfig loads on another thread in the GUI case only, and the holder must outlive the app. Declaring it first makes it destroyed last. The QDateTime include leaves main, since the backup call moves. An immediate open failure still returns through refuse.

Edge cases: a window opened from the menu while the check is running must not change a damaged file, and no backup may be taken for it. The test should cover both a whole file and one with an overwritten page. It should check that the menu is visible with the building line filled in. For a damaged file, the refusal mentions the path, the menu closes and the bytes are unchanged. For a whole file, exactly one backup is taken, no message is shown and the journal mode is wal.